The transmit log line and the receive path pick a frame's message ID by different rules. For a three-byte frame, the transmit line names the end byte as the ID, while the receive side reports 0. The log parser and the trace tool have to copy each rule separately. Every place should name the ID the same way and write it the same way, so that logs and their readers agree.

Today TransmitLogLine takes frame[2] whenever the frame is longer than two bytes. ReceivedMessageId only does so at four bytes or more, because below that the third byte is the end byte. The catalogue code has its own FrameMessageId with the four-byte rule. ParseFrameLogLine branches on side to mirror both rules, and the trace command repeats the transmit rule inline. The "0x" plus ByteToHex formatting is written out in half a dozen places.

I'll give the frame header one FrameMessageId using the four-byte rule, plus a MessageIdText helper, and delete the two duplicates. The parser then uses a single rule, and the Qt IdText, FrameSummary, IdValue and the trace printf reuse the text form. Frames from BuildFrame are probably always at least four bytes long, so ordinary TX lines don't change. Only a degenerate three-byte frame now logs 0x00. A test should pin down the empty, two-, three-, four- and five-byte cases, and the zero-padded upper-case text such as "0x0A".